Every print job measures the total size of the tab's Gerber files twice. It does this once to size the read-ahead chunk reserve when the job begins, and again in prepare to set the byte total for the Measuring progress phase. Each time it loops over all the paths and calls stat on each one. Measuring once is enough, and the two figures should agree: if a file changes between the two stats, the reserve and the progress bar work from different totals. The job should take the files' sizes a single time at its start and use that figure for both purposes.

Right now `chunksAheadFor` walks the seventeen tab paths, stats each non-empty one through `readablePath`, and adds up `st_size`. It returns at most 8 chunks, the byte total divided by `kRecordChunkBytes`. `run` builds its `RecordChunkReserve` from that result. Later, `prepare` repeats the same stat loop to get the byte count it hands to `poll.beginPhase(JobProgress::Phase::Measuring, ...)`. The file system gets asked twice for the same answer, and the answers can differ if a file is rewritten partway through.

I'll keep the total in a member, `m_filesBytes`, next to `m_page`, which is already measured once when the job starts. `run` fills it in before constructing the reserve, and `prepare` just reads it. The alternative is to keep `chunksAheadFor` and give it an out-parameter for the bytes. Each caller would still need somewhere to keep the figure, though, and with only one caller the loop reads better inline in `run`, with its comment moved along with it. The reserve's size stays the same: `min(8, bytes / kRecordChunkBytes)`.

The ordering needs care. `m_filesBytes` starts at zero and only `run` adds to it, so `prepare` must never run before `run` has summed the sizes. It is probably reached only through `run`, but I want to check that. The member also accumulates with `+=`, so a `JobRun` must not run twice, or the total would double. I believe each job gets a fresh object, but that should be confirmed too. Empty paths and paths that fail to stat still add nothing, same as before.

A test should check that the Measuring phase's total equals the sum of the file sizes for a tab with some empty slots and one path that doesn't exist. It should also check that the reserve count is still capped at 8 for a large set of files.